Two tests in the programming-flow suite are brittle for reasons unrelated to what they check. The dead-board test compares the whole multi-line timeout message word for word. Any change to the list of possible causes breaks it, even though the test only cares that the timeout is reported once and the run then aborts and unlocks. The per-mode tests get their names by indexing a table with the mode's numeric value, so a renumbered mode gives a wrong name or reads past the table. Both tests should keep checking the same behaviour without depending on these details.

In the DeadBoard fixture, OperationEndsWithItsMessagesAndUnlocks answers the confirmation with kIdOk and expects OnProgramButton to return 7. It then counts occurrences of one long literal: the "Timeout-Fehler bei Datenübertragung !!" headline followed by every possible cause, from the switched-off burner to the chip left out of its socket. The other checks are about flow: the abort message, unlocked controls, and boardLost staying false. The literal mostly pins down wording, and that wording belongs to the message code, not to this scenario.

I want to keep the check that the timeout is reported exactly once and is the right message, without copying its body. The second entry in rig.Messages() is probably the timeout, since the first is likely the confirmation that was answered. I assert that this entry contains the headline, then count how often that same full text appears and require one. This still catches a duplicated or missing report. If the entry is not the timeout, the ASSERT_NE stops the test before the count. If there are fewer than two messages, at(1) throws, and gtest records that as a failure, not a silent pass. I attach PrintToString of all messages to the count so a failure shows what was actually displayed. I considered matching only the headline with Showed, but that would lose the "exactly once" part.

In the mode table, CaseName maps info.param.mode through a static array that starts with an empty string. It only works while kPar1 through kMspi2 stay equal to 1 through 8 in that order. If a constant is renumbered, the names shift silently. A value of 9 or more reads past the array, and a value of 0 gives an empty name, which gtest rejects. The cleaner fix is to store the name with its case. ModeCase gets a name field as its first member, each entry in kModeCases carries "PAR1" … "MSPI2" beside its device and mode, and the name generator becomes a small lambda that returns that field. CaseName then goes away. Reordering the table or changing the mode constants no longer affects the names.

The names must stay valid gtest parameter names, meaning letters, digits and underscores only, and they must be unique. The eight chosen ones are both, and they are the same strings the test names use today, so filters and reports that mention EveryMode/ModeTest.*/PAR1 and the rest keep working. The device strings and mode values in each entry stay as they are.

Nothing else in this file depends on CaseName or on the full timeout text, as far as I can tell. I should still search the project for the helper name before deleting it. After the change, the dead-board test should pass against the current timeout message and fail if the message is shown twice or not at all. The parameterised suite should list the same eight instance names as before.